The screen paint needs to draw a page onto an off-screen white image at a chosen resolution and then show it in one piece. Today the Qt canvas can only paint on a device someone else supplies, and it offers no clean way to finish painting and hand the image over. A self-contained image canvas is wanted, one that stays harmless if drawn on after finishing.

Today QtPageCanvas paints through either its own QPainter or a borrowed one, on a QPaintDevice the caller supplies. Nothing owns an image. The painter also stays active until the canvas is destroyed, so a caller cannot read a finished QImage while the canvas is still alive. I'll add an End() that ends only the owned painter and leaves a borrowed one to its owner. Then I'll add QtImageCanvas, which allocates a white RGB32 image and paints on it. It has to hold the image before the QtPageCanvas base is built, so I put the image in a private base struct listed first; a member would be constructed too late. Width and height get clamped to at least 1.

Once the painter has ended, calling setFont or drawing on it would misbehave. So TextOut, Rectangle, LineTo, SetFont and SetBold check isActive(). LineTo still updates the pen position, and the font metrics still update, so TextWidth keeps working. The test should pin down PixelsPerInch, the image size, a filled pixel, a pixel that stays white, that drawing after Image() changes nothing, and that TextWidth is still positive.